The container classes (Queue, the rings, RhoodMap, SearchTree and the others) cannot be iterated from Python with `for x in s`, and the cyclic garbage collector cannot see the Python objects they hold, so a reference cycle through a container leaks. Users want plain iteration and working cycle collection. Iteration must fail cleanly if the container is changed while an iterator over it is still live, and must never read freed or stale storage.

Right now every instance has the object header, the native state and a borrow flag. The borrow flag refuses re-entrant calls, but it only covers a single call. An iterator lives across many calls, and the flag cannot tell it that the container changed between two `next` calls. So I add a counter next to the flag that only ever grows. Each call that takes the exclusive borrow bumps it, and so does the collector's clear. An iterator records the value when it is created and refuses to go on once the value has moved. I bump it even on exclusive calls that fail. Working out whether a call really changed anything would add a comparison to every mutator, and a false invalidation costs little. Members that take the exclusive borrow only because that is their published kind can opt out. The counter is 64-bit, so wraparound is not a concern.

Making the classes collectable brings in a construction hazard. tp_alloc returns a GC object that is already tracked, but the state placed in it has not been built yet. If an allocation during the state's construction triggers a collection, the collector would traverse uninitialised memory. Both `wrap` and `slot_new` should untrack the object right after allocation and track it again once the state, the borrow flag and the counter are all set. I check PyObject_IS_GC first, so classes that register no visitor are not affected. Both construction paths must start the counter at zero.

Tests should cover these cases. A mutation during iteration raises and does not keep reading. Read-only calls leave a live iterator valid. A cycle through each container gets collected. `in` still works. A collection forced from inside a constructor does not crash.